Before the client uses a server on a local port, it confirms that the server belongs to the same user. Today it can only tell once the server has accepted the connection. A server that is busy or slow to accept keeps the client waiting, and if acceptance takes longer than the allowed wait, a perfectly good server of the same user is rejected with "cannot tell which user runs the server". The client should be able to tell who owns a local server without depending on when it accepts. Where that cannot be done, today's behaviour should remain.

Today `server_is_own` returns true for non-local specs. For local ones it polls `socket_peer_owner` while the answer is `kNoOwnerNow`. The pause starts at 1 ms and doubles up to 50 ms, and polling stops once `kServerAcceptWait`, ten seconds, has passed. On each round it checks `closed_by_peer`. If the server has already closed our connection, it reports that the server refused this user's connection. The owner question goes only to our connection's far end, and that end has no owner until the server calls accept. So a slow server means a slow client, and a server that accepts after ten seconds ends up reported as unknown.

The kernel lists a listening socket, with its owner, as soon as it listens, and our connection sits in that listener's queue until it is accepted. So I can answer at once. I call `getpeername` on our socket, turn the address into a `TcpEndpoint` with `tcp_endpoint_of`, and look it up with `find_tcp_listener`. The record's uid is then the owner. I put this in a helper that returns the existing `PeerOwner` values. A `getpeername` failure gives `kNoOwnerNow` with an error, which falls through to the usual "cannot tell" message. A missing endpoint or a failed lookup gives `kLookupUnavailable`.

I don't make the listener lookup the first step. An already accepted connection names its owner directly, so I ask `socket_peer_owner` once first and check `closed_by_peer` as before. Only while there is still no owner do I look at the listener. I keep the old polling loop, moved into its own helper with the same deadline and backoff, only for platforms or cases where the listener cannot be asked. That helper writes the complete "cannot tell" message itself, so `server_is_own` passes its error through as-is and does not wrap it a second time. The refusal text is now needed in two places, so it goes into one small function with the wording unchanged.

The race needs care. Between the lookup and using its answer, the server may have accepted, refused, or closed its listener. So after a successful listener lookup I ask the connection again. If it now has an owner, that uid wins. If the peer has closed, it is a refusal. If the second query fails for another reason, or the connection is no longer established, I keep that failure instead of the listener's uid. If another listener had taken the address and then closed, our queued connection would have been reset, so a connection that is still established and ownerless really is waiting in the listener I found. Checking "established" uses `TCP_INFO`'s `tcpi_state`, which needs the netinet headers. That is Linux-specific, so the other platforms' builds still need a look.

Whatever follows the shown part probably still compares the uid with our own and formats the final "cannot tell which user runs the server" error when the owner is unknown. I leave that path alone. The `sysdeps/tcp_socket_lookup.h` interface already exists for other uses, and I'm relying on its `TcpLookup::kFound` and `TcpSocketRecord::uid` as they are.

Tests should pin down several cases:
- A same-user server that listens but delays accept is taken right away instead of after the wait.
- A listener of another user that never accepts is rejected without waiting out ten seconds.
- A server that closes the connection straight away still gets the refusal message.
- When the listener lookup is unavailable, the old bounded wait still applies.
- A listener that closes between the lookup and the second check leads to a "cannot tell" error rather than a stale uid.

Running a client as another user is probably easiest through the test support helpers.